The dialog's English texts are compiled into the code as a hard-coded table, while other languages come from string tables. All texts should come from the library's own string table. The test for English fallback should then read that module rather than pass a null instance, so it checks real lookup behaviour.

Today GetMUIString ignores its instance in practice for English: the library keeps a kEnglishTexts table of ids 9006 onward, and the test passes nullptr and still gets English. The dialog code finds its module through a private OwnModule helper that calls GetModuleHandleExW on an address inside the library. Once the English table goes and lookup reads the module's string table (exact langId, then primary language, then 1033, else empty), a null instance would look in the host executable and find nothing. So the test must pass the library's module.

Rather than copy OwnModule into the test, I move it to a shared header, DialogResources.h, as ScoutResourceModule(), and use it in InitConstructer, InitHeadless and the test. InitHeadless needs it too, because status refresh and web login show texts without a window. The test still has to pin down English for other languages, e.g. 1049 falling back, and an empty string for an id that has no text, such as 9087.